Loading a built-in skin is slow at startup because every picture in it is decoded up front. That includes many pictures that are not on screen when the window first appears: the inactive frame, pressed and hover button states, selected list rows, menu highlights. Startup should not wait on those. Pictures should still look the same once they are drawn, and controls should still get their sizes from the skin.

Right now TbsSkinData::LoadCompressed calls QPixmap::loadFromData for every picture key as the block is parsed, and it fails if a picture is missing or does not decode. TbsSkinEntry keeps the finished QPixmaps. Controls then copy them out in ChangeSkinData: the button copies three states, the edit box one, and the scroll style copies the thumb. So the full decode cost is paid before anything is painted. I want to keep each PNG's bytes as stored, read only the image header with QImageReader to get its size, and decode on the first call to Picture, caching the result in a mutable slot and dropping the bytes afterwards.

The catch is that several controls use a picture's height for layout: the button, the edit box, and the menu item height. Those calls need a PictureSize accessor that reads the stored header size, so the layout step decodes nothing. The paint paths then have to request the picture from the skin at draw time rather than keep their own copies. That means the scroll style needs to hold a QPointer to the skin instead of a QPixmap, and the list should fetch the item picture only when the selected row is actually in view. Load-time validation now covers only missing files and unreadable headers. A corrupt body will show up later as a null picture and fall back to plain drawing. A test should check that the sizes match the header, that the decoded pixels match an eager decode, and that a missing picture still fails the load.